On a first start, with no player profile saved, the splash has no name question to ask. It goes straight to the menu, and the greeting there is empty. A new player should instead be asked for a name during the splash. When the name is confirmed, a profile should be made for it, or, if that name is already in use, the existing profile should be chosen. The profile should then be saved and made current before the game goes on. Separately, the game's classes should reach Lua in the same order as the game's own class list.

`CorApp::startGame` gives Lua a small set of native methods, such as `getShiftFiles`. None of them lets a script turn what the player typed into a profile. The splash scene can show a text field, but it has nothing to hand that field's text to. With no profile saved, the only path left is on to the menu with an empty name. So I need one more method on that set. It takes the `LabelInput` the splash shows, and `LabelInput.h` has to be included for it. The method returns whether a current player exists afterwards, so the script knows whether to leave the splash or keep asking.

The method's work goes in a member, `makePlayer(const utf8string&)`, so it can be called and tested without going through Lua. It trims the typed text and refuses an empty result, and it also refuses when there is no `PlayerManager`. If the name is already used, it selects that player instead of making a duplicate, since a returning player who types their own name should get their profile back. Otherwise it builds a `CorPlayer` and passes it to the manager's new `addNewPlayer`, which makes it current when the list was empty. It then saves, so a restart finds the profile. The result is `getCurrentPlayer() != nullptr` rather than a plain true, so a failed select or add shows up. A null field from Lua returns false instead of crashing.

While I am in `startGame`, the splash-failure path sets `m_exitCode`, logs and quits by hand. I want that to go through `failStart` with the same message. I still need to check that `failStart` does exactly those three things, so the exit code and the log stay as they are.

The larger part is `registerFactories`. Registration order is probably what drives the order in which `createCppClass` declares classes in Lua. Today the order has drifted. `TasksAnimation` and `PlayAnimationTask` come after the queue classes, and `Object`, `Customer`, `Table`, `Counter`, `Room` and `OrderBalloon` sit near the end. `TriggerSystem` also comes before `TaskSystem`. A class declared before the one it builds on probably cannot reach the methods it expects. I will reorder the calls to follow the game's class list: tasks, then objects and characters, then stations and furniture, then the level classes, then the balloons and trays.

`Object` appears twice in that list. I could register it only once, early, but then the second position in the list would have no declaration, and the order would no longer mirror the list. I will register it at both positions and note in a comment that the second factory replaces the first. I am assuming `registerFactory` overwrites by name; that needs a look. `BalloonDialog` moves up beside the other dialogs.

A test should wrap `createCppClass` in the Lua core, start the app, and collect the declared names. It should check that the ones in the list appear in the list's order, counting only each name's first appearance, and leave out bases declared early such as `CorScene` and `SpriteExt`. For players, a run with no profile should type a name and press Return, then check three things: the profile exists and is current, the splash moves on, and a restart still has the profile. Whitespace-only input should be refused, and typing a name already in use should select that profile rather than add another.